When a capture is cut short, for example because the recording stopped before its end row was written or the last row was only half written, the whole file is refused and nothing in it can be replayed. I want a way to ask for such a capture to be read anyway. Its complete rows should be kept and replayed, with a warning saying where it was cut. A genuinely malformed row inside the file must still be refused.

Today ParseCapture treats truncation like any other error. A missing end row is reported as "the capture ends without its end row", and a last row with no newline as "the file ends in the middle of this row", with the line number in front. In both cases the result carries no capture. Yet every row before that point was parsed and is valid, so the only cause of the refusal is the cut itself. I'll have ParseCapture take a choice of how to treat a cut-short file. With CutShort::kAccept, those two truncation cases return the capture holding every whole row, drop the partial last row, and move the message into a warning. The warning is the same text plus "; the rows before it are replayed". I'm keeping this opt-in rather than always lenient, because a file without its end row may be damaged, and strict reading should remain the default.

The leniency applies only to truncation. A bad byte such as "0G" in a complete row is still an error, and so is a file that ends inside its header line. Existing callers, ReadCaptureFile probably among them, still need a look so they either keep strict reading or pass the choice through. The test should pin down the event count kept, the message prefix with its line number, and that the suffix appears exactly when a capture comes back.